The skinned-controls code keeps its caret and tooltip state in loose globals at file scope: the caret window, the focused text box, the blink phase and a cached canvas. Any file can poke these, and tests have to reset them by hand in teardown structs. The controls code should live in the project's skin namespace like the rest of the skin module. Caret state should sit behind one owner that text boxes just tell about focus changes, and the tooltip window should stay private to this file. Behaviour should not change.

Right now TextBoxProc changes caret globals directly. On WM_SETFOCUS it zeroes caretPhase and sets caretWindow to the parent and caretTextBox to the control. On WM_KILLFOCUS it nulls both. toolTipWindow is a global at file scope too. The png_window code defines those caret globals next to cachedCanvas, so the state lives in one file and gets changed in another. Every test that touches focus carries a CaretStateReset struct that clears the globals and frees the canvas. CallChildProc repeats the "look up saved WNDPROC, else DefWindowProcA" pattern, which other skin files probably repeat as well.

I'll wrap the file in dropshrink::skin and move toolTipWindow into the anonymous namespace. Other code that needs the tooltip window can read it through a small ToolTipWindow() getter, which I still need to check callers for. Focus handling goes through TheCaret().OnFocusGained(control) and OnFocusLost(). The caret object then owns the phase reset and the parent and text-box bookkeeping, so this file stops knowing what the caret is made of. The headers for the caret, child drawing and snapshot painting get included here. CallChildProc becomes a thin call to a shared CallSavedProc. I prefer one caret owner to keeping the globals under a namespace, because the tests' manual reset struct shows the state needs a single place that can clear it.

The tests should show that focusing a text box resets the phase and points the caret at it, and that losing focus clears it. To see the difference, the test first leaves the caret at phase 1 with a canvas from an earlier focus. The test fixtures should now handle cleanup in place of CaretStateReset. Renamed properties such as MouseOverImage also need updating wherever they are used.